For the company configured as the special service company (the OzelFirmaId setting under Kalvesa/SERVIS), the workshop-kind choices are wrong. Both the work-order card and the notes on the dispositions form list the general set of workshop kinds, but that company only works with "Garaj İçi" (I) and "Garaj Dışı" (Z). It should be offered just those two, in both places. Every other company keeps today's list. Also, clerks type plate and chassis data in capitals, so the work-order card should switch Caps Lock on every time it is shown, not only the first time.

Today the CbAtolye combo on TFormIsEmri lists ten workshop kinds for every company, and the first one with a code is "I=İç Servis". The CbNotAtolye combo on TFormDispoz probably fills from the same general list. Nothing looks at the OzelFirmaId setting when these combos are built. Other behaviour already keys off that setting, and the reception-time LOG_ARACSTATU entry is being tied to the same company alongside this work. So I want one place that decides whether the current FirmaId is the configured company. When it is, that place gives the two garage kinds: "I" captioned "Garaj İçi" and "Z" captioned "Garaj Dışı". Both forms fill from that one source, so the card and the notes cannot drift apart. Patching each combo by hand would leave that risk open.

The setting is read when the form is built, not cached for the whole process. A test has to be able to clear it, build a form, set it, and build again. The code stays "I" in both lists. Only its caption changes, so a stored work order with atölye "I" still matches a choice. "Z" is new, and it only needs to exist for that company. Entries with an empty data value, such as a blank leading item, count as placeholders and are not workshop kinds.

For Caps Lock, Qt has no portable call to set the lock state. I'll put a helper in util/FormHelpers: SetCapsLock(bool), which returns whether it managed to change the lock. On Windows it can synthesize the key when the state differs. On the offscreen platform it returns false, because there is no keyboard. TFormIsEmri calls it from its showEvent, not its constructor. Then every show switches the lock on again, including a show after a hide, and merely building the form does not touch the keyboard. To make this testable I'll add SetCapsLockHook, which takes over from the platform call while it is set. The test clears it afterwards.

The tests cover several points. The default list still has ten coded entries and starts with "I=İç Servis". With OzelFirmaId set to ctx.FirmaId, both combos give exactly {"I=Garaj İçi", "Z=Garaj Dışı"}. A guard object clears the setting again so other tests are not affected. SetCapsLock(true) returns false offscreen. Building the card does not call the hook. Each show calls it once with true, so show, hide and show again give {true, true}.